In Screen::put, the rule that merges a put image with the screen (copy, AND, OR, XOR on colour numbers) is written out twice. One copy is the fast path that handles eight pixels at once. The other is the per-pixel path used at the screen edges and for short trailing groups. The two switches can drift apart, so a fix to one mode might reach only one path and clipped puts would behave differently from unclipped ones. I want a single definition of the put modes that both paths share, with exactly the same output as today.

Today put() walks each row in groups of up to eight pixels. When a full group of eight lies inside the screen width, it loads eight bytes with load8, switches on PutMode to merge in the packed `eight` value, masks the result with kLow4 and stores it back. Otherwise it loops over the pixels one by one, skips any outside 0..Width, and runs the same four-way switch on one byte, then masks with 15. The two switches encode the same rule, but nothing ties them together.

I'll write one small templated helper that takes the screen value, the image value and the mode, and returns the merged value. It is templated so the same body serves both the 64-bit packed word and the single byte. Because AND, OR and XOR act bit by bit, applying them to eight packed bytes gives the same result as applying them byte by byte, so one definition is correct at both widths. Each call site keeps its own mask afterwards, kLow4 for the word and 15 for the byte, which preserves the current output. The switch covers every enumerator, but I'll still add a fallback return of the screen value after it so the function always returns something. The static_casts are needed because the operators promote uint8_t to int.

Behaviour should not change. The tests I'd trust test each of the four modes at a position that is fully in bounds and again at one clipped by the left or right edge, and check that every pixel matches in both paths. They should also cover a width that is not a multiple of eight, so the per-pixel tail path is exercised.